Today the serial link's frame tap records no traffic, and nothing measures how long a reply takes. Every request and reply should be recorded, including failed writes, passed-over lines, time-outs and judged faults. The link should also report each reply's time from the end of the request, so line problems can be diagnosed.

At present Serial_link::send writes the request, logs it under lcLine and sets reply_due_ when the reply length is known. receive_reply collects input until the reply is complete or the deadline passes, then logs passed-over lines and time-outs. Nothing records when the request actually finished on the line, and nothing separates a time-out on a real request from a wait that only drains the line. Reply timing therefore has no reference point. A tap would also report spurious time-outs for drain-only waits.

I am adding a request_end_ time point, set to the write time plus Line_time of the request size, and a reply_awaited_ flag. The flag is set after a successful write, cleared on close, and taken with std::exchange in receive_reply. A time-out then counts only when a request was actually outstanding. Reply time is completed_at minus request_end_, clamped at zero, and is reset at each send. I am using a dedicated tap_record_reply helper that runs Judge_reply and marks faulty replies, rather than inlining the judgement. Tests should check that a failed write records a Not_sent mark, that a drain-only wait records no time-out, and that the reply time is never negative.